Some test sources have drifted from the project's formatting: lines run long or are wrapped by hand. In the dbfutil dump/load test, the binary field value is also hard to read and easy to break when reformatted. Tidy these up with no change in what the tests check.

The test builds its `fields` vector wrapped one spec per line, out of step with the layout used elsewhere. The neighbouring transfer test has the opposite problem: a `run(...)` call that runs past the line width. Both only need reflowing. The real care is `datos`. Today it is built from two adjacent literals, "\x00\xFF\x80" and "A\\", with an explicit length of 5. That works, but it only stays correct while the literals remain split. Joined, "\x80A" would be read as a single hex escape. The count of 5 also has to be checked by hand against the bytes.

I will build it as a counted three-byte string, std::string("\x00\xFF\x80", 3), followed by "A\\". The count is still needed because of the leading NUL: a plain const char* constructor would stop there. The "A" now stays clear of the hex escape. The value stays the same five bytes. In the six-wide DATOS column, the single padding blank is still trimmed by dump, and I will reword the comment to say exactly that. No assertions change, so the existing round-trip test still pins the behaviour: escaped bytes are dumped and read back by load.